When the device garbles the maximum memory figure for a drive and it is read too low, reading a file from that drive stops waiting too early. A reply that stalls short of the file size the device reported can then be taken as the whole file, so a truncated file reaches the user. The reported file size should still count as the least the reply must reach, whatever the maximum memory figure says.

Right now readFileReply clamps `least` to driveCapacity(drive). That is the smaller of the drive's status (its maximum memory as the connect learned it) and the ceiling for its kind: kFloppyDiskCeiling for X, kRamDriveCeiling for the others. The status comes from the device too. If the answer to the size query is garbled, the status can be far below a real file's size. `least` is then cut to that low figure, a reply that stalls partway is treated as complete, and the user gets a short file. A drive that once reported memory below the file's size must not shrink what the device said the file holds.

I'll split the kind's ceiling out into a driveCeiling function and clamp `least` only by that. `expected` still goes through capacity, and so does the fetch bound. The header comment needs the same update. A test should garble the size query's "END" answer so the status drops below a reported 20000-byte file, then stall the reply after 5000 bytes, and check that the fetch is reported incomplete.